Ordered lists in LaTeX output can come out wrong or break the build when their numbers fall outside what LaTeX's counter can print. A letter-styled list that runs past z stops pdflatex, and item 0 prints nothing, where the other writers wrap the letters round. Roman numerals from 4000 on print differently from the other writers. Starts beyond TeX's integer range cannot be held in the counter at all. Every ordered list should compile and show the same labels, delimiters included, that the plain-text writer gives, also when a long list is cut inside a table cell.

Today `list_opening` always drives numbering through the enumerate counter. It opens the environment and, where the start is not 1 or items come before, sets the counter to start − 1 + before, saturating at the ends of the range. Each item then goes through `latex_list` and `item_label` with a bare \item. So what the reader sees is whatever \alph, \Alph, \roman, \Roman or \arabic make of the counter. Those macros disagree with our other writers in exactly the ranges that matter. Letters only cover 1 to 26, pdflatex stops past them and below 0, and 0 prints nothing, while our letters wrap. Roman output differs from 4000 up. The counter holds only TeX integers, so an int64 start beyond ±2147483647 cannot even be stored.

I want one predicate, `counter_labels(attributes, count)`, that says whether the counter can print every label of the list the way the other writers do. The arabic range is bounded by TeX's largest integer. Its lowest allowed start is one above the negative of that, because the counter is set to start − 1. Letters narrow the range to 1..26. Roman narrows the top to 3999 and keeps the low end, because below 1 LaTeX and our writers both print nothing. The last item, start + count − 1, must also fit. I compare highest − start against count − 1 as unsigned values, with count 0 mapped to 0, so nothing overflows near the int64 extremes.

When the predicate fails, the list writes its own labels. `list_opening` emits only \begin{enumerate} and, for tight lists, \tightlist, with no counter setup. Each item passes its label as a `number` to `latex_list` and on to `item_label`, which writes \item[label]. I considered teaching LaTeX to print wrapped letters or large romans with custom counter macros. That means copying our label rules into TeX, and it still cannot store numbers past TeX's integer range. Explicit labels are simpler and always agree with the other writers. Lists the counter handles keep their current output, so ordinary documents do not change.

To label items the same way everywhere, I move the plain writer's private `plain_list_label` into the shared labels code as `ast::list_item_label(attributes, index)`, taking a size_t index. It keeps the saturation at INT64_MAX and the delimiter handling: ")" for OneParen, parentheses for TwoParens, "." otherwise. The plain writer then calls it directly. `item_label`'s label becomes an owned string that starts with the bracketed number. How that combines with the label a task item builds still needs a look.

The table-cell cutting path must follow the same rule. In `cut_block`, the ordered-list adaptor computes `own` once and passes the number to both `write` and `cut`, and `item_cut` gains a `number` parameter. Its `open` already goes through `list_opening`, so a list split across pieces also skips the counter. While I'm there, `latex_blocks` and `cut_blocks` repeat the same join logic: newline before, strip trailing newlines, undo if empty, newline after. I pull that into `joined_block`, which reports whether it wrote anything so `cut_blocks` only counts lines for blocks that appeared.

Tests should pin down the boundaries. Lower-alpha starting at 25 with two items uses the counter, and with three it writes \item[aa.]-style labels. A start of 0 in alpha is labelled by hand. Roman ending at 3999 uses the counter, and one item more falls back. Arabic starts just inside and just outside TeX's range, plus an INT64_MAX start, still saturate. The paren delimiters must appear in the labels. A tight fallback list keeps \tightlist. A long fallback list cut in a table cell carries the labels on every piece. The plain writer's output must not change.